Three download problems at application start need better handling, each with a clear message. First, a broken identity.json is reported only as "not valid JSON", with no parser reason, no byte position and no word on what the file must hold. Second, if the show server lists a change log in a newer format than this application reads, the whole update can be refused again at every start. Instead, the rest of the update should go in, the unreadable log should be set aside with the user told why and where it is, and the next start should stay quiet. Third, a listed file whose name the show folder's file system cannot hold should be named with its length and the limit. The message should not promise a retry, the folder should be left untouched, and the show on disk should still open.

At present the start-up error table expects the identity file message to end at "is not valid JSON." That tells a show author nothing they can act on. The parser already knows the reason and the offset. The new expected text is "(Missing a name for object member.) at byte 2", followed by a sentence saying the file must be a JSON object that gives the show's "identifier" as text. Only the expected string in that data row changes. The way the message is produced still needs a look in the code that reads identity.json.

The newer-format log is the more serious case. I think a log whose minReaderVersion is beyond CL::ChangeLog's kFormatMajor and kFormatMinor probably fails the staged-show check. That would refuse the whole update, and since nothing is recorded as done, the same refusal comes back at every start. What I want is for that one log to go into the kept folder, for the other files to go in, and for the "Files Were Updated" notice to add a sentence. That sentence names the needed format version, the version this build reads, and where the log now sits. Keeping it aside is better than dropping it, because a later application can still use it. Putting it in the show folder proper would be wrong, because the show would try to load it. The player must keep playing 1.0.

To test this I have the served source carry a copy of the 1.0 log, renamed to 2.0, with minReaderVersion raised to 9.0. I assert the replacement actually happened, so the test cannot pass on an unchanged file. The expected tree is the old tree plus the extra audio file plus "kept/Demo Show-2.0.logdata". The second launch is the real guard: no downloader, no notice, the same tree. That means the record of the last download has to take the kept log into account.

For the long file name I use an audio path with 300 'n' characters and ".ogg", which gives a name of 304 bytes. The folder's file system takes at most 255 bytes per name. The download has to find this itself and say exactly that. The message should end with "stays as it is until the show server's file changes", because retrying on the next start changes nothing. Both before and after pressing OK in the error dialog, the tree must match the starting tree, and after OK the main controller must open with no notice. Test names in the download-level tests also cover a folder name that is too long. This app-level test only checks that the message reaches the user.

Both tests compare folder trees. The check of the show's files rewrites .download-record.json, so a raw FolderTree comparison would fail for reasons unrelated to what is being tested. I add a small ShowTree helper that drops that one line, and I include FolderTree.h for it and CL/ChangeLog.h for the format constants. The download-level tests have their own variant that also drops ".incoming/", but here staging should not be left behind, so I do not filter it.

The edge cases I care about are these. The newer log must not count as a failed file, or the notice would turn into an error. The second start must not fetch it again. The text must build the reader version from the constants, so the test still holds when the format version is bumped. For the name limit, the test must show that nothing is partly written before the refusal.